When downloading goods, a listing page that keeps failing simply ends the listing quietly. The items already queued are still fetched, and the download then looks like it succeeded. The user gets a partial set with no word that the listing broke off or why. This holds for both the logged-in seller's own goods and another seller's goods listed by nick. A listing that cannot be had whole should mark the download as failed and keep a readable reason, including when the marketplace refused the login. A stop requested by the user must not count as a failure.

Today CGoodsGetList::GetList calls ListOwnGoods and ignores its bool result. CGoodsGetList2::GetList loops over pages of GetSellerListPage and returns on the first nullopt count with nothing more than a comment. Items queued before the break are still fetched, so the outcome is indistinguishable from a complete listing. The retry helpers in the listing file now accept a ListFailure pointer and record the code and service text of the last failed try. They also stop retrying once the session is refused. The downloader gains FailListing, which records the reason and notes a refused session.

In the own-goods path I keep the result of ListOwnGoods, passing a ListFailure for it to fill. In the seller path I pass one to GetSellerListPage per page. When the listing is not whole I call FailListing, but only if stop is not set, because a stopped run returns nullopt or false too and is a cancellation, not a failure. I keep fetching what was already queued instead of abandoning it. The stored records are still good, and the download-wide failure flag carries the message. Aborting the fetches would throw away work and change behaviour the comments promise.

One edge case is a page that fails because of the stop: FailListing must not fire. Another is a session refusal, which should surface its dedicated reason and set the refused flag so later item fetches short-circuit. Tests should pin these down. A failing seller page mid-listing should fail the download while the earlier pages stay stored. A stop during listing should not fail it. A session-invalid code should give the session reason and make only one attempt.